Matching overloaded routine bodies to their declarations in modern units is heavier than it needs to be. Every parameter's type text is kept as a string, every heading carries its class and name separately, and even routines that are not overloaded get counted in pass 2. Large units pay for this in time and memory. There is also a flaw: a procedural type with its own parameter list, whether a parameter's type or a function's result, disturbs the signature being recorded. I want the same anchors and overload numbers as today, produced more cheaply, in a stable order.

Today each TSignature holds Types as a string. CaptureToken appends the lower-cased text of every token to it, a function's result goes after "-> ", and a class method is marked by setting Types to "class ". Each THeadingEntry keeps Class and Name. FinishAnchors builds an unordered_map of key to heading indices, then adds every declared_ key with more than one declaration. In pass 2, MarkHeading bumps headingCounts_ for every heading, overloaded or not, and ImplementationName asks HeadingOverload, which looks the overloads up again on each call.

The signature is only ever compared for equality, so a running 64-bit FNV-1a hash does the job. Mix folds in each token's lower-cased bytes and a trailing blank. tkClass marks a class method and tkColon marks the start of a result type. The "->" search that decided whether a signature is listed cannot work on a hash, so a Result flag records that a result type is written. A parameter group still needs its name count. The names are hashed into a scratch signature while captured_ counts tokens, so names plus commas gives (captured_ + 1) / 2. The scratch is then reset before the type is read, and each name mixes in the type's hash.

The procedural-type flaw lives in ReadParameterGroup. It cleared signature_ but left capture_ pointing at the outer text, so the inner parameters leaked into it. Afterwards it set capture_ to nullptr, so the rest of the outer type was dropped. I will save and restore capture_ around the inner group, the same way signature_ is handled.

For FinishAnchors I could keep the hash map, but a heading now only needs one Key string. A nested routine's Key is its own part, and its parent's resolved key is prefixed later. I move each top-level key into a vector and stable_sort the indices by it. That keeps reading order within a key and gives runs of equal keys. Each run whose declarations and headings number more than one in all goes to a new NumberOverloads, which holds the existing matching logic unchanged. Declared-only overloads (external, abstract, a body elsewhere) are found by lower_bound over the sorted order. AddOverloads still follows unordered_map iteration for those keys, so the order is run-to-run stable only within the keyed runs. Resolved keys replace the old Paths vector: a suffix is added only when the overload is above 1, and nested keys join their parent's with ".".

Pass 1 on the interface no longer goes through DeclareAnchor for each overloaded declaration. It calls AddDeclaration directly with the numbered key, and only at include depth 0, as its comment says DeclareAnchor does. I still need to check that DeclareAnchor does nothing else that this path needs. In pass 2, MarkHeading touches headingCounts_ only when FindOverloads finds the key, so plain routines stay unnumbered and add no entry. ImplementationName uses FindOverloads inline and guards the index against Headings' size. That makes HeadingOverload unused, so it goes from the symbol table. The unordered_map include goes too, and algorithm comes in.

Tests should pin down several things:
- anchors and overload numbers for overloaded routines declared in the interface and implemented in order and out of order;
- a class method beside an instance method of the same name and parameters;
- Implicit/Explicit operators that differ only in result type;
- parameters with default values, which affect Min;
- a parameter or result of procedural type with its own parameters;
- overloads with no body in the unit;
- nested routines inside an overloaded routine;
- routines from include files;
- a non-overloaded routine, which should keep its plain anchor.